Widgets all over the app (the todo view, sidebar, D-Day view, members list, toolbar search, menubar window, sheets, update banner and others) re-tint their symbol icons when the theme changes. They do this through a helper that lives in the inbox painting code. That is an odd dependency for unrelated screens. The way widgets follow theme changes should sit with the app's shared style code, and every view should use it the same way. The visible behaviour must stay exactly as it is.

Today each of these widgets calls InboxPainting::followPalette with a widget and a lambda. The lambda rebuilds an icon or pixmap from the current palette, usually tinted with InboxPainting::secondary or a palette role such as ButtonText or WindowText. The comment in MenubarWindow states the intent: build once now, and build again when the theme changes the palette. The behaviour is fine. The trouble is where it lives. Theme-following is a style concern, but the todo screen, D-Day, members and the update banner all reach into inbox painting to get it. I want one Theme::follow in app/style/Theme.h, next to SymbolIcons and Palette, with the same signature: a target widget and a callable. That way each call site only changes its name and include. I'm not rewriting the mechanism at each site. I'm also not having views listen for palette change events themselves, which would repeat the same logic in a dozen places.

Several files still include InboxPainting.h for font() and secondary(), so those includes stay. Whether followPalette survives as a forwarder or is deleted depends on whether anything else still calls it, and I still need to check that. The new function must keep the current semantics exactly. It has to run the callback right away, since these sites rely on that for their first icon, and run it again on theme change. It must also stop when the target widget is destroyed, because the lambdas capture raw pointers like icon, magnifier and this. A test should check that the callback runs at once, runs again after a palette change, and doesn't run after the widget is gone.